When a replay is watched, the new recording is named after the replay file, date prefix included. Each watching therefore piles another date onto the name. Watching a replay should record under the game's own name, so the Replays page lists "<date>-<game>.rrp" again.

Today EngineGame::OpenFile sets displayName_ from GameDisplayName of the game's file path, or the entry path if that is empty. ReplayFileName then builds "<folder>/replays/<date>-<display name>.rrp". For a game opened from a saved state, the header of the replay probably names the copy of the state kept beside it, and that copy carries the replay's dated name. So each watching prepends one more date. When playback_ is set, I will name the game from the replay path and strip one leading "YYYY.MM.DD_hh.mm.ss-" prefix, matched character by character against a pattern.

I strip only the exact shape: digits in the digit positions and the literal separators in place. A name that is nothing but the prefix keeps it, so it never becomes empty. Names with a different separator, a non-digit where a digit belongs, or no date stay as they are. Only one prefix is removed.

Tests should pin these cases: plain, dotted, double-dated, undated, prefix-only, wrong separator and non-digit. A round-trip test should play, watch and watch again, checking that each recording matches "<date>-save(-n).rrp".